The log page's behaviour is hard to check and easy to get inconsistent. Which buttons are checked or enabled, which schedule panel is visible, the labels for counts and times, and whether a typed schedule is accepted are all decided inline in widget handlers and a scattered set of member flags. None of it can be tested without building the widgets, and a message box can pop up while the controls still show stale state. I want those page rules to live apart from the widgets and be testable alone. The widgets should reflect them in one consistent step, with behaviour unchanged.

Today the frame owns everything directly. InitPage resets a long list of fields: nextRecord_, schedule_.Mode, marksShown_, remainingSeconds_, xWindow_, sampleCount_, running_, fixedY_, firstStart_, illuminance_ and others. Each handler then pokes widgets itself. SetExposureMode checks the Auto and Manual buttons and enables cbExpTime when exposure is manual and no run is in progress. ShowModePanel toggles spLogMode0 and spLogMode1. LockExposureControls and EnableSettings enable the set-up controls. showSchedule copies the interval, count and remaining time out of schedule_ into labels through ShowRemainingCount, ShowRemainingTime and ShowTotalTime. The rules (what is locked while running, what the mode shows, what a typed schedule means) are therefore only observable through Qt widgets.

The worst case is TakeTypedSchedule. It re-reads all five boxes and compares them against schedule_. To learn whether the update complained, it snapshots scheduleWarnings_ and scheduleNotices_, counters bumped by the Warn and Notice callbacks. If a warning fired, it restores the kept schedule and redisplays it. If a notice fired, it returns false. That works, but it is side-channel bookkeeping that belongs with the schedule logic, not the frame.

I will move all of this state into one rules object the frame holds. It covers running, exposure and auto-exposure, mode, illuminance and special flags, the schedule, and the decisions about it. The rules object exposes a plain view description: checked and enabled states, panel visibility, label texts, quantity names, and marks. The frame gets a single method that copies that view onto the widgets. Every handler becomes "tell the rules, then apply the view". ShowModePanel, LockExposureControls, EnableSettings and the Show* label helpers disappear, because the view already carries their results.

I considered keeping the helpers and only moving the flags. But then the "locked while running" and "exposure box enabled only in manual" rules would still be split between two places. A single view struct also gives tests something to compare. readScheduleBoxes becomes a const function returning a boxes value instead of writing into schedule_. That keeps the widgets as input only, and readBox must work from a const frame. The keepBox helper used on device hand-over moves into the rules as well, as "keep this schedule", with the same behaviour: reselect the unit, refill intervals, reselect the interval and total.

Edge cases need care. The schedule warning and notice callbacks, and the warn helper, must apply the view before showing a box. The box is modal, and the controls should not show the old state behind it. Initially the page must still show the milliwatt panel and hide the umol one, because illuminance is 0 until an instrument arrives. In stpPeriodChange the count label must stay untouched when the interval is not positive, as today. That function now takes the interval text from the read boxes rather than cbLogInterval->currentText(), which should be the same text. The destructor must ask the rules whether a run is active before stopping capture. The header, the new rules and view types, and the Go/Stop and marks paths that probably still set the old flags need a look too.

Tests should pin down several things in the view. Mode 0 and 1 show the timer and counter panels respectively. Auto exposure disables the exposure box, and running disables it along with the settings. The unit lists follow the exposure. TakeTypedSchedule should report unchanged, taken, or rejected. On rejection the schedule must revert to the last taken one, and a notice must count as not taken. A device change must keep the user's schedule where the new lists still contain it. A period change must derive the total and remaining counts from the interval.